When no music player can be followed, Pulsewick's notices tell users to type raw values such as "Music Player" or "Music Player Desktop Entry" (e.g. vlc.desktop) into its settings. Pulsewick now has a settings window where users pick an installed player. The notices should point users to that choice in plain words instead of asking for internal identifiers.

Today PlayerFollower::choose and noticeWithoutPlayer build four notices. One covers a configured player that is not running and has no desktop entry. One covers several players running with none playing. One covers no player running and none startable. Three of them name setting keys and give sample values. The several-players case takes a sample from running.first() with the MusicPlayer::kPrefix stripped. Those hints made sense when the settings were edited by hand. They are wrong now that the settings window lists installed audio players in a combo box and saves both the player and its desktop entry.

I am rewording the three messages to say "choose a player Pulsewick starts" or "choose the one to follow", and dropping the example names. The several-players message then needs no .arg() at all. In choose() I keep .arg(suffix) because the message still names the missing player. The controller now shows the notice as rich text and opens the settings when a link in it is clicked, so these strings could later carry such a link. For now they stay plain text. Any tests that match the old wording need a look.